The source files are not formatted consistently. Some lines run past the column limit and others are wrapped early. Switch cases are indented inside some switches and not in others. Short function bodies are sometimes on one line and sometimes expanded. Reformat this controller file and its siblings to one consistent style, so that later diffs show only real changes. Behaviour must not change.

In this controller there are three spots that break the shared style. The lambda in selectorAction is wrapped inside its own parameter list, so its parameter list hangs at a deep indent. In tabScreen the case labels are indented one level inside the switch. onLogin is written as a single line that runs past the column limit. Other files probably have the same kind of drift: long initializer arrays, single-line ifs that overflow, and one-line bodies that fit but are expanded. What I want is the layout a formatter produces with a fixed column limit, case labels not indented, and short function bodies merged onto one line when they fit. The simplest way is to run that formatter over the whole tree in one go rather than patch files by hand.

So for this file: selectorAction gets its arguments broken onto their own line, with the lambda signature kept on one line. The case labels line up with the switch. onLogin's body moves to its own line. The pushScene call to "Main" with "YVLoginViewController" and false stays exactly the same. Since only whitespace and line breaks change, no test should need editing. The existing suite, including the one that pushes the login scene, should pass unchanged. The check that matters is that the build is identical apart from layout.